The InstructionController header does not follow the project's formatting convention. Third-party includes such as picojson sit after the standard library group, and the public/private access specifiers are flush left rather than indented. Bring the header in line so automatic formatting leaves it unchanged and reviews stay free of noise.

The header today includes cstdint, set, string and vector first, then picojson.h, then the local BuildPaths.h. Inside class InstructionController, the public: and private: labels start at column zero while the members are indented four spaces. Nothing about behaviour is wrong. The problem is layout: it probably differs from what the project's formatter configuration produces, so anyone who runs the formatter gets unrelated churn in this file. I will move the picojson include above the standard headers in its own group and indent the access specifiers by two spaces, which seems to be what the style expects. I will not touch declarations, constants or comments.

I could reorder the includes by hand some other way. Matching the formatter's output is the better choice, because that output is what stays stable. Other headers probably need the same treatment, and I still need to check them. The include order must not break compilation: picojson.h has to stand on its own without earlier standard headers. A build of every translation unit that includes this header, plus a formatter check in dry-run mode, is enough to confirm it. No behaviour test is needed.